The error-file tests name the result type of `quillaro::runProcess` and `run` explicitly through a file-level `using quillaro::RunResult` declaration. That ties them to the type's name and location rather than to what they check. The tests should hold their results without spelling out that type, so the test file does not depend on the name itself.

Today the anonymous namespace opens with `using quillaro::RunResult;`, and two tests store results under that name. One is `result`, from `quillaro::runProcess`, in the test that keeps only the tail of standard error. The other is `outlived`, from `run`, in the test checking that nothing left running grows the error file. Nothing else in the file seems to need the alias. Both variables only hold whatever the call returns and are then inspected, so deducing the type with `const auto` reads just as clearly. It also leaves the tests indifferent to whether the type is renamed, moved or returned through another alias. The other option would be to qualify the name fully at each use, but that keeps the dependency. Dropping the using-declaration is the cleaner path.

I keep `const` on both so they stay read-only. `run` probably forwards to `runProcess`, so both deduce the same type, though I should check what `run` returns. The assertions that follow need no edits as long as member access is unchanged. Behaviour is the same, so the existing tests only need to build and pass.